Rows dragged out of the remote file list cannot be dropped onto a desktop file manager. Users expect that dragging a remote file to a folder on their desktop copies it there, as it does in other FTP clients. The download should happen only when the drop target actually asks for the files. A drag that ends nowhere, or on our own local list, should transfer nothing.

Today the remote list offers nothing an outside file manager can read, so dragging rows out of it does nothing. The obvious fix would be to download the selected files as the drag starts and fill a text/uri-list right away. That costs a transfer for every drag, even one the user abandons. It also costs one for a drag onto our own local list, which downloads by itself. Instead I want the model's mimeData to return a QMimeData subclass. It advertises only text/uri-list and runs the download on the first retrieveData call. The download goes through a callback that reuses DownloadToTemp into the scratch folder, as Remote Copy does.

A mutable flag has to make sure it fetches only once. Because our own drop handler reads the mime data, it must stop calling ReadFileList for internal drops. Otherwise an internal drop would trigger the fetch too. The integration test should check several things. The data reports uri-list before anything is downloaded. The scratch copy is absent until urls() is read. After that read, the URL points to the scratch file with the right contents, and a second read does not fetch again.